The sources don't match the project's agreed formatting. In this header, the trailing comments on the three bitboard constants are padded far out instead of sitting at normal comment spacing. Bring the file into line with the formatter's output so that format checks pass and later diffs stay clean.

The header defines kBottomRow, kBoardMask and kColumnMask in namespace trevalk. Each one ends with a trailing comment that is pushed well to the right with extra spaces. A formatter would put these comments at a shared column set by the longest declaration, so they drift from what the formatter produces. The same kind of drift probably shows up elsewhere: include order that is not alphabetical, access specifiers with no indent, and comments in a member block that are not aligned. This looks like a project-wide formatting pass rather than a single fix.

I only touch whitespace. I realign the comments to the formatter's column and leave the values, the comment text and SquareBit exactly as they are, so nothing about the bitboard layout changes. There is no behaviour to test. The check is that the code builds the same and that running the formatter again leaves this file unchanged.